The map's search field has no limit on how much it will take. A user who pastes or types an enormous unbroken word (say a hundred thousand letters) gets all of it, and drawing and searching that text grows costly. The field should stop accepting input once it holds a sensible number of characters. It should count real characters, not bytes, so accented letters are never cut in half.

Right now SearchBar::insertText, once the bar is first responder, appends whatever arrives to text_ and hands the result to userType. Nothing caps the length, so the text keeps growing and so does the cost of drawing it and searching for it. I want a cap in characters, 256, exposed on the class so the test can refer to it. Counting must be by UTF-8 character: continuation bytes (top bits 10) do not start a new character. That way a two-byte "è" counts once and is never split. I count the characters already present, then walk the incoming text one whole character at a time while there is room, and append only that prefix. If nothing fits I still return true, because the keystroke was handled and simply dropped, not passed on elsewhere. Silently truncating at insert time is simpler than rejecting the whole paste, and it matches how full fields usually behave. Backspace is unchanged. The header comment describing the keyboard behaviour needs to mention the limit.

The journey test should tap the search bar, find the one that is first responder, and type 100000 'w's. It should then check that exactly the limit remains, and that one more "x" is ignored. After a Backspace, typing two "è"s must add exactly one whole "è". A screenshot records the result.